In NameTable, entry() and entry_for_run() each repeat the same find-or-emplace logic on the entries map. I want that logic written once so the two lookups can't drift apart, for example in key construction or default value. Callers should see no change in behaviour.

Today entry() finds the name in entries_ and, if it is missing, emplaces a std::string copy with a default NameEntry, then returns the mapped value. entry_for_run() copies those same two lines and then uses the whole key/value pair. If the entry hasn't been touched this run, it pushes the pair's address into run_entries_ and sets touched_this_run. Because run_entries_ stores Map::value_type pointers, the shared helper can't just return a NameEntry&. It has to return the pair itself, Map::value_type&. So I'm adding a private find_or_insert declared in the header next to the Map alias. entry() then reduces to taking .second of that pair.

In entry_for_run() I take the address of the returned pair and push it as before. Element addresses in an unordered_map stay valid across rehash, so storing the pointer is unchanged. A test should check three things. First, two calls with the same name give the same NameEntry. Second, entry_for_run() records a name only once per run. Third, entry() on a new name inserts a default entry.